The save/load code keeps its own private helper that unloads the sprites in a range of slots. Other screens probably need the same operation, and each copy risks drifting in how it treats the range or missing slots. I want this file to use a single shared way of clearing a span of sprite slots that the other screen code can also use. Loading a save must behave exactly as it does today.

Today `ClearSlots(e, first, last)` walks every slot from `first` to `last` inclusive. It asks `e.Host().SpriteAt(s)` for each one and calls `Unload()` on any sprite that exists. `LoadSlot` uses it once the file is known good. When `clear == StageClear::Everything` it clears 0–229. It always clears 130–189 and 230–295. In the recall branch it clears 230–289 and the five slots from `slot::kFirstButton` to `slot::kFirstButton + 4`. The helper is file-local, so any other screen that wants the same clearing has to write its own copy.

I'm moving this into the shared screen helpers under `scene/screen_kit.h` as `UnloadSlots`, adding that include, and deleting the local function. A name that says "unload" fits better, because the helper unloads each sprite rather than resetting slot state. Every call keeps its current bounds. The shared version must keep the inclusive upper bound and quietly skip slots where `SpriteAt` returns null. Otherwise the 130–189 clear would lose a slot, or the recall branch could touch a button that isn't there. I still need to check the screen_kit implementation for those two points. I also need to look for other files with their own copies that should switch over.

Behaviour should not change, so a test should load a save and check two things. The slots at both ends of each range (for example 130 and 189, 230 and 295) are unloaded. Slots outside those ranges, such as 296, are untouched. It should also check that a failed load still leaves every slot as it was.